The sample head surfaces, a template and a first scan, have no test showing that the head-shape measurement gives sensible figures on a head that has a face. The measurement should start near the nasion, about 20 mm above the ear plane. The cephalic index and circumference should be plausible, the circumference taken over the forehead and not the nose. The first scan's flattening should be reported on the patient's right. This guards against a nose or face skewing the results.

The existing HeadShape tests check the tool's per-scan output and its refusal of whole runs. Nothing yet runs Measure on a realistic head with a face. The sample generator, makesample, sits beside the tools and is called with an output directory, 20 and 200. By my reading it writes template.vtk and firstscan.vtk. I want both surfaces measured. measuredFrom should fall between 15 and 25 mm, which brackets a nasion about 20 mm above the ear plane. The level used should be at or above that start. ci should be between 70 and 95. The circumference should be between 500 and 560 mm. A loop pulled out by the nose would probably push the circumference or ci outside those ranges, so the bounds pin down that the tape goes around the forehead.

Beyond the ranges, the first scan is built flattened at the back on the patient's right, so posteriorFlatSide must read "right". That catches a left/right mirror error. I use SCOPED_TRACE per file so a failure names its surface. I assert that the generator exits with status 0 and that the surface loads before measuring. Whether makesample actually accepts these arguments, and whether Measure already starts at the nasion, still needs a check.